When a Nostr relay connection is waiting for a specific reply, such as an AUTH challenge or the OK for a published event, every other message the relay sends meanwhile is queued with no limit. A relay that keeps sending large NOTICE messages during that wait can make the client's memory grow until it fails. Queued messages should be capped at a fixed total size. Once a relay goes past the cap, the wait should stop with a clear WebSocket error that states the limit.

Today, when `wait_for_auth_challenge` or `wait_for_ok` reads a relay message that is not the one it wants, it pushes that message straight onto `pending_`. Nothing counts what goes in, so a relay that sends notices for the full length of the wait deadlines can make the deque as large as it likes. A time limit does not bound memory.

I'll send both push sites through one `queue` helper that enforces a total byte budget, 16 MiB, and returns an error when the budget would be passed. I size each message by its frame's text, saved in `next_message` when it parses a Text frame, plus `sizeof(RelayMessage)` for the queue entry. That is easier to predict than measuring the parsed variant. The counter adds up every message ever queued on the connection and never goes down when messages are drained. That is stricter, but it keeps the rule simple. I write the check as `bytes > kMax - queued_bytes_` so the sum cannot overflow, and an entry that fits exactly is still accepted. The error text is a WebSocket error naming the limit: "relay sent more than 16777216 bytes of messages while waiting".

The test sends 1 MiB notices. It computes how many fit within the budget, then runs two cases. At exactly that count, the publish succeeds and all of them stay pending. With one more, the publish fails with that exact message, the queue still holds the count that fit, and nothing gets written to the wire. The limits need to be generous because reading 16 MiB under the sanitizers is slow.